Under heavy CAN traffic, `kivtool slcan` uses more CPU than it should. Today each received frame that lands in an empty line buffer is written to the terminal straight away, so a busy bus causes roughly one terminal write per frame. Received frames should instead go out in larger batches: when the device's message store has been drained, or sooner once a good amount is waiting. Latency should stay low, and no frames should be lost.

Right now DeviceSession holds the receive observer as a std::function and calls it for each frame in dispatchFrame. SlcanBridge::onReceived appends the frame to the line's output and calls flush at once whenever the buffer was empty before it. Frames come one at a time, so under steady traffic the buffer is nearly always empty and every frame costs a write. The bridge needs a second signal: the session has run dry. receiveLoop already knows when that happens, namely when it calls postPendingTrace before waiting on the store, after handling an event record, and on exit. So I am turning the observer into an interface with frameReceived and burstEnded. SlcanBridge implements it privately and registers itself with setReceiveObserver(this), and stop() clears it with nullptr. I prefer this to adding a second std::function because both callbacks belong to one object under one lock. notifyBurstEnded checks the receiveObserved_ atomic first so that sessions without an observer never take the lock.

In the bridge, frameReceived writes only when output reaches kWriteAt. burstEnded writes any line that has something pending. If the terminal doesn't take all of it, the line's thread has to take over. A writerPolls flag prevents the receive thread from writing while serve is polling for POLLOUT; serve sets that flag and clears it after it flushes. The tool's CPU report should also break usage down by thread, so a test can show that the receive thread's share drops while latency percentiles stay about where they were.